Each scan function page (Fax, Ocr, Copy, Email, File, both Application pages) fills in its class name, settings section and dialog template by hand, with bare numbers for the background bitmap. These values can drift away from the central function table. The pages should take them from that one table so they stay consistent.

Right now faxInfo() builds its ProfileInfo field by field. It types in "CJFax" as the class name and "Fax" as the section, takes the dialog template from resources::dlg::Fax, and uses 217 as a bare background id. The other function pages repeat the same six assignments with their own literals. The class word, section and template are already listed per function in the function table that resources::info() returns, so keeping a second copy in each page can only drift. I want one shared helper in the profile page code that reads those three values from the table for a given resources::Function. The caller still passes the background, the own file name and the ScanProfile, because those are not table data. Fax then becomes one call with resources::bmp::FaxBackground in place of 217.

I am not folding the background and ownName into the table as well. The Application pages show why ownName is separate: the section is Application1 while the own name is Application2, so the two are not the same value. The defaults, layout and compression lines after the call stay as they are. The bmp constants have to hold the old numbers (217 for Fax), and a test should confirm that each page's className, section and templateId match what was hand-written before. For fax that means "CJFax", "Fax" and resources::dlg::Fax.